The prop-box result lines and prop notices reach the chat history by writing straight into the talk window's list, each site keeping its own copy of the 44-column wrap and scroll-to-bottom. History should be fed through the table window's single path, so the wrapping stays the same everywhere and the result is not logged to history twice.

Right now ShowBaoResult grabs l_.window.talk().Text1, wraps each result line into it with common::WrapToList at kHistoryWidth (44), and scrolls the list to its last entry. AddPropNotice does the same with its own copy of kHistoryWidth. Reaching into talk() from the prop code ties it to the talk window's inner list, and two hard-coded widths can drift apart. I'll route each line through l_.window.addHistoryText instead, so the window owns wrapping and scrolling, and drop both kHistoryWidth constants. The toHistory lambda still collects each line into `lines` for the label caption.

The joined text also goes to l_.form.addSysmsgLine. Since every line already reaches history one by one, I'll pass false as the second argument, which I take to stop that call from logging the joined block to history again. I need to confirm that is what the flag means. AddPropNotice keeps the default, and whether that repeats the notice in history still needs a look. A test should check that a box result appears exactly once in the chat history, wrapped the same way as before.